The screen-font tests, like other tests, build `platform::QtEnvironment` with its default constructor. That no longer fits now that the environment needs a directory to work from. The tests should give it a harmless, writable location so they keep building and running without touching real user or program directories.

Right now `tst_ScreenFonts::eachFamilyOnceInFontconfigOrder` and `everyListedFaceCanBeChosen` each default-construct a `platform::QtEnvironment`. The second then wraps it in a `WindowRuntime` to show `frmFont` modelessly. The environment is probably being changed to take a base path, likely where the program would normally live or keep its files. The tests have no meaningful location of their own, so the simplest neutral choice is `QDir::tempPath()`. It always exists and is writable, and it does not depend on the test binary's working directory. I pass it directly at each construction site and add the `QDir` include, rather than keeping a default argument that would hide the new dependency.

The program-end tests construct the environment the same way, including inside the child-process branch of `main`, so they need the identical update. Nothing about font enumeration should change. The existing checks on fontconfig ordering and on `List1` being non-empty should pass as before, and that is what the tests still pin down.